When a food is crossed out on the board, the red cross covers the whole food tile, and its lower arms run over the food's name, so the label can no longer be read. The cross should mark only the picture of the food and leave the name underneath exactly as it was, while staying bold enough to be seen at a glance on every food in the catalogue. Players need to read which food was ruled out, so the label must stay intact. The tests should hold the cross to that.

Today the size test pins the cross image to LARGEUR_ALIMENT by HAUTEUR_ALIMENT, so it lies over the whole tile, picture and label alike. The game blits it at the tile's corner with blue as the colour key, and wherever its strokes reach the lower rows they paint over the food's name. That is the cause: the cross was sized for the tile, not for the picture inside the tile.

The tile splits into a picture box and a label below it, and I want a name for the picture's height, HAUTEUR_IMAGE_ALIMENT, which the project probably needs to gain next to the other sizes if it does not have it yet. The size test then asks for a cross of LARGEUR_ALIMENT wide and HAUTEUR_IMAGE_ALIMENT tall. I could instead keep the full tile size and only leave the bottom rows as key, but shrinking the image says the intent directly and makes any stray ink below the picture impossible rather than merely checked. I still want the cross's own last row left as key, so the strokes stop short of the row that touches the label and a dark outline never brushes it.

The new test pins this from both ends. First it loads the cross and counts non-key pixels from row HAUTEUR_IMAGE_ALIMENT - 1 down to the image's own height, expecting zero; looping to croix->h rather than a constant means it still catches ink if someone makes the image taller again. Then, for every entry in catalogue_aliments, it loads the food twice, sets the blue key on the cross and blits it at the corner onto one copy, as the game does, and compares the two copies pixel by pixel over LARGEUR_ALIMENT by HAUTEUR_ALIMENT. Rows from HAUTEUR_IMAGE_ALIMENT down must not change at all; rows above must change in more than a quarter of the picture's box, so a cross that has been thinned away to satisfy the first check still fails. SCOPED_TRACE with the food's image name tells me which tile broke.

The existing test about red strokes with a dark border measures its proportions against im->w * im->h. That product now means the picture's box rather than the whole tile, and the thresholds (an eighth red, a tenth dark, a third key) still make sense over that smaller area, so I leave the arithmetic alone and only say in a comment what the area now is.

Beyond the tests, the cross image itself has to be redrawn or cropped to the picture's height with a blank last row, and the drawing code is worth a look to confirm it still blits at the tile's corner and relies on nothing of the old height; the comparison in the new test assumes that placement.